When the GUI runs a screenshot or a self-test (any mode other than the normal run), it reads and writes the same settings the user has for everyday use. A start position or a --locate run can then change the user's saved choices, such as the hemispheres or the default maps app. These runs should leave the user's settings untouched and start from a clean slate each time. Separately, the desktop entry id should come from the one place the location code now uses. That way the window's shell identity and the position service's per-application permission agree.

Right now runGuiApp sets the organization and application names, so every QSettings made later resolves to the user's real settings location. That holds whatever the mode. The screenshot and self-test modes drive the screen through inputs like a start position or --locate, and the controllers persist what they change. So a throwaway run can overwrite the user's hemispheres or maps choice. The file also keeps a local kDesktopFileName, which duplicates the id the location code now declares as kDesktopId for GeoClue's desktopId parameter. That local constant should go, and setDesktopFileName should use the shared one.

I don't want to thread a different settings object through AppSession and every controller. That would touch a lot of code just to serve test modes. Instead, when options.mode is not GuiMode::run, I create a QTemporaryDir and point QSettings' UserScope path at it, for both NativeFormat and IniFormat. This has to happen after option parsing but before the session or any QSettings is constructed. I hold the directory in a std::optional that lives for the whole of runGuiApp, so it is removed when the run ends. If the temporary directory fails to be created, its path is probably empty. That may deserve a check, though the worst case is settings going somewhere odd rather than into the user's store. Setting the path for both formats matters because on Linux native is INI anyway, but other platforms differ.

A test should check two things. After a self-test run, the user-scope settings file is unchanged. A later run in normal mode still reads the user's own values. It is also worth confirming that the desktop file name and the GeoClue desktopId are the same string.